Two test files each contain their own hand-written libjpeg compression routine. One test makes a progressive RGB sample. The other makes a small CMYK file that the reader must refuse. Each copy opens the file, fills a jpeg_compress_struct, writes scanlines and cleans up, and each hard-codes its size, component count and colour space. The two copies differ slightly in how they handle errors. Test authors who need JPEG files our writer never produces, such as CMYK or progressive ones, want one shared way to make them. That keeps new format tests short and consistent.

At present one test file includes jpeglib.h and, inside small_jpeg, opens the file with fopen, sets up cinfo for a 16 by 16 RGB image, calls jpeg_simple_progression and writes rows from doc.pixels with doc.row_bytes(). It does not check the result of fclose. The JPEG test file has a separate write_cmyk that builds a 2 by 2 JCS_CMYK image, using one 8-byte row written twice. It uses ASSERT_NE inside a void helper, which only returns from that helper and not from the test. Both copies repeat the same libjpeg steps.

I will put one inline helper in the shared test-support header, next to gradient_picture. It takes path, width, height, component count, J_COLOR_SPACE, a pixel pointer, the row stride in bytes and a progressive flag. It returns a bool so that callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they choose. It reports false if fopen fails or if fclose reports an error. Passing a row stride covers both callers. The RGB case uses doc.row_bytes(). The CMYK case passes a stride of 0, so every row points at the same 8 bytes, which matches the old behaviour of writing that one row twice. jpeglib.h needs FILE and size_t declared first, so the header must include cstdio before it, with a comment saying why. The per-file includes of jpeglib.h, and the JPEG test file's include of cstdio, then go away.

The tests' expectations do not change. The progressive sample should still decode to the same bytes, and read_jpeg_file should still refuse cmyk.jpg. Libjpeg errors still go through jpeg_std_error, which aborts the process rather than returning false. That is acceptable for test inputs that are known to be valid.